A webmail account saved without a name, whose type's rule file is missing, is shown as "???". Saving the account list then writes "???" back as the account's name. When the rule file returns, the account still shows "???" and not the type's title. Saving should keep such an account unnamed so it regains the proper title later.

Right now writeAccount always stores a.name under the MAILBOX key. When the webmail type is known, it replaces the server with the type's name. The "???" that the loader gives an unnamed account of unknown type is only a display placeholder. The save path can't tell it apart from a real name, so the placeholder gets written to disk for good. I'll compute knownType once, using the same range check on webmailType against types.size(), and reuse it for the server override. When an account is webmail, its type is unknown, and its name equals the placeholder, I'll write an empty MAILBOX.

I'm matching on the literal placeholder instead of adding an "unnamed" flag to MailAccount. That keeps the change inside this file. The cost is that a user who really names an account "???" with an unknown type loses that name. That seems an acceptable corner. The literal should live in one named constant, and probably the loader should use it too, which still needs a look. The test should load an unnamed account of unknown type and check four things: the name reads "???", after saving MAILBOX0 is empty and SERVER0 is kept, a named sibling keeps its name, and reloading with the type present yields the type's title.